There is no way to stream words to a loader that runs on the target and reads them from the ARM7 debug communications channel. Today the host can only write memory or ICE registers while the core is halted. Flash loaders that run on the core and program word by word therefore cannot be fed. A host-side write into the running core's comms channel is wanted. It must not outrun a core that is still busy. It must stop when the core sends a word back. It must report how far it got.

The core-access interface in this header can read and write ICE registers over chain 2 and do block stores into a halted core. The ICE register enum has the debug control and status registers and the watchpoint units. It has no entries for comms control (4) or comms data (5). To speak the debug communications channel I need both of those, plus the two control bits: R (0x1), meaning the debugger's word is still waiting for the core, and W (0x2), meaning the core's word is waiting for the debugger.

I'm adding a virtual WriteComms to CoreAccess. Its default clears the result and returns false, so any existing implementation keeps compiling. The ARM7 core overrides it. It fills a small progress struct with the count of words written, the core's word if one was read, and the last control value. The bool return means only whether chain 2 could be selected and INTEST entered. A stop caused by the core is reported through the struct, not through failure.

I'm not reusing WriteIce for every word. Reading control before every word would cost a scan per word, so control is checked only before the first word and then every `check_every` words. A `check_every` of 0 means the check happens only before the first word. At each check, a set W bit stops writing and the core's word is taken. A set R bit is polled for a bounded time, stopping early if waits are cancelled. If R is still set after that, writing stops, so no word is lost while the core programs flash.

The gdi driver, the TargetLink interface, and DriverLink all need matching plumbing. The test should pin down several things. With 600 words and a check every 256, writing reads control three times. With a check value of 0 it reads control once. When W is set, nothing is written and the status word is read. When R stays set, nothing is written and the call waits out the timeout. When the chain is broken, the call returns false.